The status bar control still decodes every message by hand. It casts wParam and lParam to pointers, counts and indices in each case, and does its own range checks. The tab and tree controls are moving to the shared checked message decoding, which refuses negative or oversized indices, missing structures and unusable buffers before a handler runs. The status bar should work the same way, so that its handlers see only checked values. Its visible behaviour should not change: part texts, simple mode, part layout, rectangles, and resizing with its parent.

Right now `Handle` just forwards to `HandleRaw(msg, wParam, lParam)`, and one large switch does everything. `SB_SETTEXT` takes the part index from the low byte of wParam with a private `LOBYTE` helper and treats `SB_SIMPLEID` as the simple-mode text. The drawing type is `wParam & 0xFF00`. `SB_GETTEXT` writes into whatever lParam points to, with no size known. `SB_SETPARTS` refuses a count that is zero or less, above the file's `kMaxParts` of 256, or given with a null array. `SB_GETPARTS` copies up to wParam entries into lParam. `SB_GETRECT` checks the index against `rights_` unless the bar is in simple mode. Every one of these unpacks the raw message itself, which is exactly what the shared views exist to do.

My plan is to have `Handle` switch on `m.Msg`. The window messages go through the existing views: `TWMPaint`, `TWMSetFont` and `TWMSetText`. Everything else falls into a second switch on the status bar's view from `control_views.h`, and each message gets its own small member function: `SetPartText`, `GetPartText`, `SetParts`, `GetParts`, `SetSimple` and `GetRect`. `SetParts` takes a `std::span<const int>` and `GetParts` a `std::span<int>`, so the bounds live in the span and the loop becomes a `copy_n` over the smaller of the two sizes. I'm also changing `Place` and `Paint` to return `LRESULT`, so every case is a single `return`. I considered keeping `HandleRaw` and wrapping only the risky cases, but the tab and tree controls are dropping `HandleRaw` entirely, and a half-converted control would just keep the raw casts around.

The part index needs care. `SB_SIMPLEID` sits in the same byte as a part index, so the simple-text check has to come first and stay separate from the checked index. `SetPartText` writes to `simple_` when the message names the simple text. Otherwise it writes to `parts_[*index]` only when the index is within `parts_.size()`, and returns FALSE when it isn't. `GetPartText` keeps its old choice: simple text if the message asks for it or the bar is in simple mode, else the checked part, else 0. It writes to the buffer only for `SB_GETTEXT` and only when the view gives a non-null pointer. The result stays `MAKELPARAM` of the length, clamped to 0xFFFF, and the type.

`GetRect` accepts a missing index in simple mode, because it returns the client area then. It fails when there is no `RECT`, or when the bar is not simple and the index falls outside `rights_.size()`. `SetParts` refuses an empty span.

Dropping `kMaxParts` from this file moves the cap on the part count into the view. I still need to check that the view really bounds the count and refuses a null array. Without that, a huge wParam would reach `parts_.resize`. The same goes for whatever `RightsOut` and `TextOut` return for a null lParam.

Tests should pin the following down. `SB_SETTEXT` with an index past the parts returns FALSE and changes nothing. `SB_SIMPLEID` sets the simple text and it comes back from `SB_GETTEXT` in simple mode. `SB_GETTEXTLENGTH` returns the length in the low word and the drawing type in the high word. `SB_SETPARTS` with a count of zero is refused. `SB_GETPARTS` into a buffer smaller than the part count writes only what fits but still returns the full count. `SB_GETRECT` with a bad index fails outside simple mode and succeeds inside it. `WM_SETTEXT` still fills part 0 when no parts exist. `WM_SETFONT` invalidates only when its redraw flag is set.